The list of characters that would act rather than show in a message (line breaks, C1 controls, bidirectional marks and overrides, line and paragraph separators) is written out twice: once here and once in the shared text-escaping rules. Keep a single definition so messages and escaped output always treat the same characters as hidden.

Right now `ActsInText` spells out its own set. It flags units below 0x20, the range 0x7F to 0x9F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. That is the same set as `tvqcli::IsHiddenControl`, plus C0 and DEL. Because the two lists are kept separately, they can drift apart. This code probably cannot reach into the tvqcli layer, so I am moving that predicate down into the platform header, next to the surrogate helpers. Then `ActsInText` becomes C0, or DEL, or `IsHiddenControl`.

I have to keep DEL as its own check, because the shared predicate rejects anything below 0x80. Passing a `char16_t` where a `char32_t` is expected widens it without loss. Other things have to change with it. `PutShown` and the JSON `AppendString` must call `platform::IsHiddenControl`, and the comments there must point to the new name. A test should pin the boundaries: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, U+061C, U+2027, U+2028, U+202E and U+202F, U+2065, U+2069 and U+206A.